Each remote web host test starts its own worker, which makes the suite slower than it needs to be. The redirect test and the cache-bypass test check the same worker page and could share one start. I want them folded into one test that keeps both checks. The umask should also go back to normal as soon as the worker has started, not after the checks that follow.

Right now LoadEndsOnTheFinalPageAfterRedirects and LoadsBypassTheCache are separate TEST_Fs. Each one builds the fixture, calls host() and opens a PageWatch on workerPage(Site::assessment), so each pays for its own worker. The first test sets the umask to 0 because the worker inherits it. It loads /redirect, but it only restores the umask after checking the URL and loading state, just before it stats the data folders. I will merge the two into one test named LoadsEndOnTheFinalPageAfterRedirectsAndBypassTheCache. The cache part (/counter, then /page, comparing document.title) will continue on the same watch after the permission checks. The other test files are being trimmed in the same spirit.

The umask only matters when the worker starts, and it has started once the first load returns. So I will restore it right after that ASSERT, and the rest of the merged test runs under the normal umask. The folder permission checks still hold, because the folders were created under umask 0 and must still be 0700. Loading /page after /counter is still a different page, not a reload, so the cache check keeps its meaning even though the watch has already been on /page. The merged test should still pin the final URL, loading false at the end, 0700 on both data folders, and a changed title on reload.